The internal message player is a playback-only window today. Record stays disabled and so does New, with the note that new recordings are made in the editors. Users want to insert new audio at the current position straight from the player and to start a new dictation from it. They also want the player to show more of what it is doing: a level bar with the position in percent, the date and clock time when playback started, a level bar for the speed setting and one for each sound effect, and the "Reverse" effect. Closing with inserted audio that has not been saved should ask before anything is lost.

Right now the dialog is a thin view over PlaybackSession. It forwards transport clicks and redraws on the session's signals, and its header says that Record is not available and stays disabled. The constructor creates New disabled and keeps only a local pointer to it. The session is gaining insert recording, Reverse, a play clock time and save and discard handling for inserted audio, so the window has to expose all of that. The header needs members for the record button, the New button, the moving buttons (Prev, RWnd, FFwd, Next, Mark), which the recording state has to change, a level bar, a speed level, one level bar per entry in audio::kEffectCount, and labels for the clock and the date.

New should close the player the same way CANCEL does and then raise a newRecordingRequested signal so the main window opens the recorder. I don't want the dialog to know about the recorder. A private CloseWithoutSaving helper that reject() and New can share keeps the "ask before dropping inserted audio" rule in one place. New emits only when that helper reports the close went through, so answering No leaves the player open and no recorder appears. The level bars get a single LevelBar factory. The speed level maps the speed onto 0–100 between kSpeedMinimum and kSpeedMaximum.

Edge cases: the clock label has to stay empty until Start is pressed. Record has to respect the session's rule that it works only with the effects off. While recording, the moving buttons should reflect that state until Stop. Tests should pin down that Record is now enabled, that levelBar reads 0 at the start and 20 one second into the five-second record, that speedLevel reads (150−49)·100/(201−49), that clockText matches play_clock_time() and dateText is 10 characters long after Start, and that with a reporter answering No, closing with inserted audio keeps the dialog open.